Today the single-instance check can only answer "only copy" or "another copy is running". When something that is not a copy of the game occupies the lock's names, the start goes ahead unchecked. Such a start should be refused, with a message naming what to remove. The lock should also sit in the folder the game works in, so the check is one copy per folder.

Right now `ClaimSingleInstance` takes only a name and returns a bool. `Init` calls it before changing to the executable's folder. The host collapses two cases into `true`: the lock being unavailable, and the lock being usable. The app therefore cannot tell "nothing can be checked" apart from "something foreign blocks the lock", and both run unchecked. I want a three-way result, `kOnly`, `kRunning` and `kBlocked`, plus a folder argument and an out-parameter `why`. A third bool or an error code would not carry the text the user needs, so `why` holds it. A lock that truly cannot be checked, such as in an unwritable folder, still counts as `kOnly` and is only logged, because a second copy loses nothing there.

In `Init`, the claim has to move after the chdir, and it passes the current directory. On `kBlocked`, I divert the log to stderr, show an error box naming what stands there, and exit with code 1. The fake host needs a settable claim and `claimWhy`, and it should record the name and folder it was asked for. Tests should pin down three things: that folder equals the working directory, the exact refusal text in both the box and stderr, and that no window is created.